The Chinese hat (type 2145) shadow reference puts the raised-pole side of the unrolled cone at +y only in the northern hemisphere. South of the equator, the noon shadow falls on the cut of the unrolled cone. Those points are lost or split across the seam, so the comparison against the drawn dials is wrong there. The reference should follow the latitude, with the noon shadow's side at +y and the cut on the opposite side.

Today `Chinois` finds the tip's shadow `q` on the cone. It unrolls the azimuth as `Replie(AzimutDe(q) - 180)`, so the side at azimuth 180 maps to +y and the cut sits at azimuth 0. That side is where the noon shadow falls for a positive `Phi`. For a negative `Phi` the noon shadow goes the other way, onto the cut, where the `fabs(a) > 179.999` guard discards it. So the southern-hemisphere check loses exactly the readings around noon. `Filtrant` and `Cavite` already take `Phi`, so I add `Phi` as a parameter. The reference azimuth becomes 180 when `Phi >= 0` and 0 otherwise. The equator counts as north, matching the other helpers. Flipping the reference keeps the unrolling angle, scaled by cos pente, and the radius unchanged, so mirrored latitudes give mirrored images.

Every caller has to pass `Phi`: the family-7 hat test and the hour-line test that uses a slope of 10. The header comment should say +y is the noon shadow's side, with the cut opposite. A negative-latitude run of the family-7 comparison should now match the drawn 2145 dial, and noon points should survive rather than be dropped at the seam.